The book reading window has no table of contents. The Contents, Previous Chapter and Next Chapter commands do nothing in the book window, and the phrase commands in the menu range are ignored. A reader of a long text has to scroll to find a chapter and cannot jump between chapters. The book window should be able to show and hide a contents list beside the text, move to the previous or next chapter, and run the phrase commands. Chapter commands should be enabled or disabled to match the current book. Closing the window must not crash.

Right now TFmBook puts the TVMBook widget straight into the vertical layout of Panel1. There is nowhere to put anything next to the text. MenuItemClick handles the decoding and char-code tags. Everything else goes to an empty default branch, so kCmdContents, kCmdPreChapter, kCmdNextChapter and the phrase range from kCmdPhraseFirst to kCmdPhraseLast do nothing. RefreshOwnCommandStates only enables the preparation commands.

For layout I want a horizontal QSplitter inside Panel1, with a ContentsPanel on the left and the book on the right. A splitter lets the user resize the list, which a fixed box layout would not. I give the book stretch factor 1 and make it non-collapsible, so the text can't be dragged away. The starting sizes are 200 and 800. The contents panel starts hidden, and the Contents command shows or hides it through ToggleContents. The book keeps its object name and its design call, and PreparedVMBook still wraps it. Only its parent changes, from panel_ to the splitter.

The chapter logic belongs in a separate ReadingContents object, held as contents_ and created in BuildContents. TFmBook then only forwards PreviousChapter and NextChapter to it, and RefreshChapterCommands sets the enabled state of those commands. Phrase commands go through ChoosePhrase and probably start a PhraseJob, which needs a UI dispatcher to post results back to the Qt thread. I also keep a phraseTag_. Picking a decoding or char-code resets phraseTag_ to 0, because the text changes underneath and the old phrase choice no longer fits. Whether the phrase menu itself refreshes from that reset still needs a look.

Destruction order is the risky part. contents_ watches the book, and phraseJob_ may post work back. Both must go before the child widgets are deleted. In the destructor I reset phraseJob_ first, then delete contents_, and only then stop division on the book. BuildContents has to run after book_ and status_ exist. It also has to run before the layout is filled and the first refresh happens, because RefreshOwnCommandStates now calls RefreshChapterCommands and would otherwise touch a null contents_. The same concern applies to the chapter commands in MenuItemClick. I should check that nothing calls the refresh earlier in the constructor. I should also check whether the chapter commands are disabled when there is no contents_ data, for example a book with no chapters or an empty book.

Tests should cover these points. Contents toggles the panel's visibility and it starts hidden. Previous and next chapter move the book's position when chapters exist. At the first and last chapter, the command states should match whatever ReadingContents reports. Choosing a decoding or char-code clears the phrase selection. Tags at both ends of the phrase range reach ChoosePhrase, and tags just outside it are still ignored. Finally, destroying a TFmBook during a phrase job or chapter division must not crash.